Parsing the game's script and table lines is slower than it needs to be. Every keyword lookup runs a full string compare against each table entry, and a table line looks up two tables of up to 52 words. The line scanner checks whitespace and collects tokens one character at a time. We want this hot path to be faster. The tokens found, the keyword indices returned and the handling of whitespace must stay exactly as they are today.

Today SlgKeyword walks the table and calls std::strcmp on every entry until one matches. Since a table line asks two tables of up to 52 words, most of that work goes to entries that already differ at the first byte. I can check table[i][0] against token[0] before the full compare. The result stays the same, because strings that differ at byte zero can never compare equal, and an empty token still works since both sides then hold NUL. LineScan::Literal gets the same early-out. The guard needs n > 0, so an empty literal still matches the way strncmp with length zero does now.

SkipSpace and Token currently call std::isspace byte by byte, and Token also push_backs each character. The program never changes the locale, so isspace means the six characters of the "C" set. I would rather express that as a fixed set and let strspn and strcspn find the runs. Token can then assign the span in one call. Keeping isspace and only trimming the per-character append is the other option, but the span functions replace both. Tests should check that tokens split on tabs, vertical tabs, form feeds and carriage returns the same way as before. They should also check that a token at the end of the line, an empty line and a line of only whitespace give the same results, and that Literal still rejects a word that only partly matches.